Save and closing lose a legend the user confirmed. After OK confirms a legend for the legend file the analysis names, the working legend can still be rewritten without any confirmation. Clicking a method such as "Wexleyの集積性" and then pressing Cancel, or the working legend being deleted, are two ways. When that happens, Save and closing no longer write the confirmed legend into the user's file at all. The user's file should receive, byte for byte, the legend last confirmed for it, whatever the working legend holds since. An unconfirmed legend must still never reach the file.

Today a confirmation keeps the legend file it was made for and a SHA-256 digest of the working legend's bytes at the moment of OK. Save and closing ask IsConfirmedLegend whether the working legend still hashes to that digest and, if it does, copy the working legend into the named file. The digest is enough to recognise the confirmed legend, but not to reproduce it. Once a method selection reloads the working legend and Cancel leaves it so, or the working legend is gone, the check fails. Nothing is written, and the confirmed legend is lost even though the user did confirm it.

I will keep the confirmed bytes themselves in LegendStamp instead of the digest, and add a query that returns those bytes for a window and a legend file. Names are compared without regard to case, as now, and nullopt comes back when nothing was confirmed for that file. The save path then writes those bytes instead of reading the working legend. I considered keeping the digest and copying the working legend somewhere safe at OK time. Storing the bytes in the confirmation is simpler, and it lets the undo path keep moving a single object: the undo copy's stamp carries its legend along with it. IsConfirmedLegend stays, because the panel still needs to know whether the working legend is the confirmed one. It now compares against the stored bytes. ConfirmLegend has to read the working legend in full. If that read fails it should confirm nothing, the same as an empty legend file does, and the header comment should say so.

The edge cases follow from the table in the test. If the working legend is untouched, or the file is named in another letter case, the legend is both confirmed and kept. If it was reloaded from another legend, or deleted, it is no longer confirmed but is still kept for the SMR file. If another legend file is named, or none is, there is nothing for it. A window that never confirmed anything has nothing either. After an undo back to the Wexley legend, the working legend counts as confirmed for neither file. The SMR stamp must still return "SMR\r\n1,a,0,100\r\n", and the cache must keep it.

Beyond the header, the save and close code that uses IsConfirmedLegend needs to switch to writing the returned bytes. The panel-road tests gain a third expectation: that a legend file holds the legend last confirmed, noted after the drawing's OK. For road (a), the SMR file then gets the panel's confirmed legend, never the Wexley one. The unit test should pin down the exact returned bytes for each case, and nullopt for window 2.